The test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example long single-line for loops with the assertion on the same line, overlong parameter initializers, and long function signatures. Include lists are not in sorted order, and argument lists wrap unevenly. This makes the tests hard to read and produces noisy diffs every time someone runs the formatter over a file they touched. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file's tests are correct but not formatter-clean. The include block lists "utils.h" before "tests/support/test_support.h", which breaks alphabetical order. Several AnswerCase initializers in the parameterized suite wrap at arbitrary points. Some are packed past the limit and others split mid-list. In the real-module test, a range-for with its EXPECT_TRUE and streamed message all sit on one line, well beyond the column limit. The other test files I'm touching have the same problems: long FormsCase lines, a one-line if/else inside QsmChild's read loop, the runQsm signature, a vector of queries squeezed into columns, and long ASSERT_EQ messages in the project-tree tests.

The cause is simple. These lines don't match what the configured style produces. I'll apply the formatter's layout rather than hand-tune the wrapping. Hand edits would just drift again. Matching the tool's output means future runs are no-ops and reviews show only real changes. I'll also leave the style configuration alone. Loosening the column limit to fit these lines would mean the rest of the codebase gets reformatted instead.

Some cases need care. The BlanksAroundForms string is written as adjacent literals, "...\x01" followed by "b\x02...". That split matters: without it, the hex escape \x01 would swallow the following 'b' as a hex digit. The formatter may move the second literal onto its own line, but the two must stay separate literals. Adjacent-literal concatenation keeps the bytes identical. The same goes for the InvalidUtf8 case and the shell-script string in the recorder test. Moving pieces across lines must not change any byte. Reordering the includes is probably harmless, since each header should stand on its own, but I still need to check that utils.h does not depend on something test_support.h declares first. Turning single-line for and if/else statements into multi-line bodies without braces keeps the same control flow, because each body is still one statement.

Nothing outside the test sources needs to change. No test names, parameter values, expected forms or messages change. The gtest parameter names come from info.param.name, so the generated test IDs stay the same.

No new test is called for, because behavior must not move. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter again afterward should produce no further changes, which confirms the files are now stable under the project style.